Several forms repeat the same setup code: the silver background palette, private copies of the Blue, Maroon and Navy colour values, and the configuration of non-native file dialogs. Each copy can drift from the others. The record view's CSV export also writes its file on its own, outside the store's shared write path. That means an export failure can be reported differently from other saves, and tests that simulate store write faults probably never reach it. The forms should share one look and one dialog setup, and exports should save and report errors the same way as every other store write.

Today RecordView::build gives itself a silver palette by hand. It copies palette(), sets Window and Button to WinColors::Silver, applies the result and turns on auto-fill. It then colours its title and buttons with three file-local constants, Blue = 0xFF0000, Maroon = 0x000080 and Navy = 0x800000. These are in blue-green-red byte order, so winColor has to interpret them that way. The class list form and the picture picker dialog contain the same palette block and the same constants, though the picker has only Blue and Maroon. The export dialog is also built field by field: object name "SD", a window title, DontUseNativeDialog, and AcceptSave. The class list's photo dialog repeats that setup with AcceptOpen and ExistingFile.

I plan to move the palette block into a small shared form helper and the dialog construction into a shared file-dialog helper, then have all three forms call them. I could instead put a common base class under these forms, but the picker already derives from FramelessDialog and the others have their own bases, so free functions that take the widget fit better. The colour constants belong in WinColors, next to Silver. I need to check that WinColors defines Blue, Maroon and Navy, or add them, with exactly the values that are being deleted, including the byte order. If one value is off, every title and button changes colour without any error.

The dialog helper should only cover what every caller shares: parent, object name, title, the non-native option and the accept mode. File mode, name filters, default suffix and starting directory differ between callers, so they stay at the call site. The record view keeps setting the CSV filter, the "csv" suffix and the Documents location itself. The object name "SD" has to survive, since lookups or tests may find the dialog by that name.

The export is the part that changes behaviour. exportTo currently opens a QSaveFile, writes the bytes, commits, and on any failure throws cannotWrite with the file name and fileErrorText(file). Every other persistent write now goes through the store's writer: appendLines checks store.writer().faultAt(...), and runLocked takes its lock with StoreAction::Save. Because export bypasses that writer, it probably ignores injected faults and could word its errors differently. I want exportTo to pass the path, the exported bytes and the display name to m_store.writer().write, inside the existing runGuarded wrapper. The writer must still save atomically, as QSaveFile did, and must still raise an error that carries the bare file name and the underlying error text. I need to read its write method to confirm both before I rely on it. Once QSaveFile is no longer used in this file, its include goes.

Two edge cases matter. A path whose directory cannot be written to must still fail with the same message. A zero-byte export, with no entries shown, must still produce a file rather than being treated as an error. It is also worth checking whether the writer takes the store lock itself. An export is not a store file, so taking the lock would be harmless but unexpected.

Tests should cover the following. Exporting through RecordView writes exactly exportRecord's bytes. An injected write fault makes exportTo return false and show the cannot-write message naming the file. The export dialog is still non-native, in save mode, named "SD", and has the CSV filter and suffix. The title label and the buttons keep their previous colours, so a colour check against the old numeric values would catch any byte-order mistake in the shared constants.